When the factoring engine hits an unexpected error, it closes the console and prints a one-line message to stderr before exiting with status 1. If the window program started it in a terminal of its own, that terminal closes right away and the user never learns why. The failure should appear on the engine's own screen, in Chinese and English, and the engine should wait for a key before closing. It should still exit with a failing status. The engine should also behave when started with a standard descriptor closed.

Today main runs RunEngine inside a try block. On a std::exception it closes the console, prints "yinshi-engine: ..." to stderr and returns 1. Anything that is not a std::exception is not caught at all. When the window program gives the engine its own terminal, stderr goes to a window that vanishes the moment the process exits, so the message is never read. I will route the failure through the engine itself. It prints "程序出错了!" and the exception text with PrintLine, then goes through EndPrompt, which waits for a key. A catch-all branch does the same without a reason. I will keep a status variable so console.Close runs on every path and the exit code stays 1 on failure.

EndPrompt now returns At::Exit right after the key press unless engine.ownWindow is set. So the "close this window" instruction only shows when the engine really owns its terminal. I set that flag from whether the YINSHI_OWN_WINDOW environment variable exists, and I note this in the header comment, since there is no command line to carry it.

Separately, the text files now write through raw open/write on descriptors. If fd 0, 1 or 2 starts out closed, the first file the engine opens would take that number, and console output would land in it. Before opening the console, I check each of those descriptors with fcntl F_GETFD. Any that report EBADF get /dev/null opened in their place, dup2'd onto the right number if needed. A test should cover the failure screen text, the wait for a key, and the early exit from EndPrompt when ownWindow is unset.